The form layer's handling of controls it has no built-in knowledge of is not covered by tests. These are controls built on its custom control base, created and freed while the form is running. We cannot yet rely on several things. Such a control should get its properties and its bounds, visibility, enabled, focus and mouse notices. Names should be checked, with exact error text. Properties of the wrong kind should be refused without leaving anything behind. An exception thrown from a short-cut handler should be reported to the user and should not end the modal loop. I want each of these behaviours pinned down.

The form-layer tests today cover what the layer already knows: its stock controls, showing the form, and modal runs, including how a modal form disables other windows. Nothing covers a control kind the layer was never told about. That is exactly what a user writing a custom control would build. Nothing covers the rules that apply when controls come and go at run time through CreateControl and FreeComponent either. I want those behaviours fixed by tests so later work on the layer cannot quietly break them.

The most direct way is a small probe control derived from TCustomControl. It has its own props struct holding a greeting, and its own window class name. It records six of the hooks the layer calls into a log: BoundsChanged, VisibleChanged, EnabledChanged, DoEnter, DoExit and MouseDown. I could have reused a stock control such as TButton and watched its window. But that would only show that stock controls work, not that the extension points fire for an unknown kind. ReadProps goes through Props.As with the control's name, so the test also shows that typed props reach the control intact.

In the run-time test I create the probe on a shown form and check the greeting. I look it up as "probe1" to pin down case-insensitive names. I then drive every notice once and compare the whole log in order. Calling SetBounds twice with the same values should produce one "bounds" entry and no second notice. The mouse-down is sent straight to the handle and should log the client coordinates 3,4. Moving focus to Apply should produce "exit" after the earlier "enter". UniqueName should answer Probe2 while Probe1 lives. After FreeComponent, FindComponent should return null and UniqueName should hand Probe1 back out, so a freed name is really released.

A second test covers refusals, each with its exact EComponentError text. A name starting with a digit and a name containing an ampersand are both rejected as invalid. "APPLY" is refused as a duplicate of the existing Apply control, which checks case again from the other side. Passing the probe's props with the TButton kind is a programming error, not a user error, so I expect std::logic_error there. The count of Components must not change across all four attempts. Otherwise a half-built control would leak into the form. That needs <stdexcept> in this file, which also covers std::runtime_error below.

The third test sets OnShortCut to throw on F3 during a modal run. The script presses F3 and waits for a message box. It reads the box's text and closes it, then presses Escape once the box is gone. The text must be the exception's message, and the run must end with mrCancel. That shows the error is shown and the loop goes on. The Escape step matters: if the loop had died, the run would not end through the normal cancel path.

In the component link tests, the watcher currently stores pointers to removed components and compares them with a pointer saved before the component is destroyed. Comparing against a dead object's address is fragile, and the names say more. So the watcher should record Component.Name() and the expectations become {"A"}, which means including <string> there.